Several SQL windows, including TfSQL3Window2, SqlCommandDialog and TfSQL3table, each build the same tool bar by hand. It has the object name "ToolBar1", is 26 pixels high, uses 16×16 icons and opens with a "Menu (F8)" button named "bMenu" that drops down the window's menu. The copies can drift apart. Build this tool bar in one shared place, with the result looking and behaving exactly as it does today.

At present, TfSQL3Window2::buildToolbar creates a QToolBar named "ToolBar1" with a fixed height from a local kToolbarHeight of 26 and 16×16 icons. It then adds a text-only, instant-popup QToolButton "bMenu" labelled "Menu (F8)", gives it m_actMenu's tool tip and m_windowMenu as its menu, and follows it with a separator. SqlCommandDialog and TfSQL3table repeat nearly the same block, each with its own kToolbarHeight constant. The sqlpane helpers already hold shared pieces such as the proxy actions and the SQL editor, so I am putting a builder there. It takes the window, the menu and the hint, and returns both the toolbar and the button, because each window keeps them in m_toolbar and m_menuButton and keeps adding its own actions afterwards. I return a small struct so that neither pointer has to be fetched back out of the toolbar.

Once this file uses the builder, kToolbarHeight here is unused and goes. Everything after the separator stays as it is: the run action, its colouring, and m_toolbarRun. One thing needs a look. TfSQL3table never set ToolButtonTextOnly on its menu button, and it sets ToolButtonIconOnly on the toolbar, so I should check how its button renders now. A test should pin down the object names, the 26-pixel height, the icon size, the button text, tool tip, popup mode and menu, and the order of the button, the separator and then the run action.